Copying a held source file can describe the file differently from the hold. The hold records the file's state when it is taken, but the copy reads the file's status again, so the copy and the later check before the source leaves may judge different versions. The copy should work from the exact status the hold saw, and the final look should stay consistent with it.

Today SourceHold::take fstats the file and keeps only the FileCheck::State. The copy from a hold then probably goes through copyOpenFile, which fstats the descriptor again for its `before`. If the file changes in between, the copy's picture and the hold's state differ. SourceHold::look has the same problem: after FileCheck::look finds the path in the expected state, it fstats the descriptor once more and compares the whole state. I want one snapshot. So the hold keeps the full struct stat it got in take, as status_ behind a status() accessor. The move constructor and move assignment must carry it along. The copy path should take that stat as `before`, which is why copyOpenFile now receives `before` from its caller.

In look, a second fstat adds nothing. The descriptor stays on its file, so if the expected state's device and inode match the held state_, the path look that just returned Same was a look at the held file. I return Changed when there is no descriptor, when the device and inode don't match, or when the lease is broken. Tests should check three things. First, a change made between take and copy ends in SourceChanged rather than a silent copy of the new bytes. Second, look returns Changed for an expected state naming another inode. Third, look returns Same for an untouched held file, and moved holds keep their status.